The design view's canvas preview decodes every design picture from disk each time it refreshes, including backgrounds, logos and other images. Refreshes happen often while someone edits a design, so the canvas redraws slowly and does the same disk and decode work over and over. The preview should reuse pictures it has already loaded, and it should still pick up a file as soon as it is edited or deleted on disk.

At present `DesignPreview::settings(document, in)` calls the free `loadImage` for each picture path, and that builds a `QImageReader` and decodes the file every time. `VideoDesignView::refreshCanvas` calls `settings` on each refresh, so nothing carries over between redraws. I want the caching to belong to the view, so I'm adding an `ImageCache` that the view owns as `m_images`. `settings` takes an `ImageLoader` callback, and when the callback is empty it falls back to `DesignPreview::loadImage`. Other callers, probably export or render paths, should stay uncached and behave as they do now. A cache hidden inside `settings` would lack an owner and would make every path stateful.

The cache entry is keyed by path. It holds the file's last-modified time and size, so an edited file gets reloaded. If the file no longer exists, the entry is dropped and a null image comes back. Once the map passes 64 entries I clear the whole map rather than track usage, because a design holds only a few pictures. A missing optional path returns a null image without touching the map. The header needs the `ImageCache` and `ImageLoader` declarations. Tests should check that a repeated load returns the cached image, that a changed mtime or size forces a reload, that a deleted file gives a null image and removes its entry, and that an empty loader matches the old behaviour.